When a device link's reader stops by itself (a serial line hangs up, a D2XX device is unplugged), the connection worker keeps the dead link. It still hands that link out, still tries to write commands on it, and keeps the D2XX device open. The worker should notice before the next command that the device reader has ended, warn in the log, drop the link and let the device go. After that it should report that no connection exists, and a fresh link should work. A UDP link whose reader ends should keep carrying commands as it does today.

Today LinkOwner::carry_out dispatches each command straight to its handler over whatever connection_ it holds. It never asks whether reader_ is still running. A serial or D2XX reader that hits a read error logs its "aborting..." line and ends, and the link object stays in place. So worker.connection() keeps returning a link nobody reads. send_command writes into a line that has hung up. For D2XX the driver handle is never released until the user explicitly disconnects or replaces the link.

The cause is that the reader's end is never tied back to the link's lifetime for device links. I'll check at the top of carry_out, before the visit, with a small drop_if_reader_ended. If there is a connection_, it is not UDP, and reader_.done(), it emits a warning, "The board reader has ended; dropping the connection", and awaits the existing release(). I prefer this lazy check to having the reader itself tear the link down. The reader runs on its own and would race with commands that are in flight. Routing the drop through the command path keeps link ownership in the one place that already serializes it. Because every command goes through carry_out, the connection query sees the drop too, and so do send_command and the connects.

UDP is the edge case I must not break. A UDP reader ends on a short or malformed datagram or a socket error, but the socket can still send. The existing test ShortDatagramEndsTheReaderButNotTheLink depends on that. The udp() != nullptr guard keeps that behaviour. I'll tighten that test so it asserts the drop warning is never logged. release() returns whether the reader ended in time, which doesn't matter here because the reader is already done, so I discard it.

Release happens during the command that finds the link dead. So when a new connect_serial arrives after an unplug, the old link is dropped first, then the connect proceeds as usual. There is no double release, because the connect's own handover then sees no connection.

Testing needs a way to wait for the drop without sleeping a fixed time. I'll add a link_goes helper. It polls worker.connection() on a steady_timer every testsupport::kPollPeriod until the result is ok and empty, or gives up after kDeadline. The byte-gathering loop in SerialLinkReplacesUdpAndReopensAtOnce is also wanted by the new test, so I'll lift it into stream_bytes and use it in both places.

The new test, LinkWhoseReaderEndedIsDropped, runs two cases under every thread count. One is a serial link whose pseudo-terminal is unplugged. The other is a D2XX link whose fake driver reports the device gone. In each case it asserts the link goes away and the reader's own error line was logged. It checks that send_command then fails with NoConnection, and for D2XX that the driver has zero open handles. A replacement serial link must then connect and deliver "abc". After the run, the drop warning must be in the log. Whether SerialBoard offers unplug() and the fake driver a gone flag still needs a look, and I'll add them if they don't exist.